The design view's mouse handling is a tangle. Each drawing tool (pencil, line, rectangles, ellipses, fill, eraser) is hard-coded into the button-down, move and button-up handlers. Each tool window (text, rows/columns, separated beads, partial selection, edit colour group) is reached through its own special-case branch and its own interface. Adding or replacing a tool means editing all three handlers. A half-drawn shape can be left behind when the tool changes or a window opens. I want every tool, built-in or windowed, to receive the mouse the same way, and the undo history to live with the design rather than in the view.

Today `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` each look up the current tool number and branch on it. The shape tools keep their gesture in view members: `m_anchorBead`, `m_endBead`, `m_bandDrawn`, `m_anchorPoint` and `m_lastPoint`, with `DrawBand` for the XOR rubber band. After those branches, the handlers check `m_textDlg`, `m_rowsColumnsDlg`, `m_separatedDlg`, `m_partialDlg` and, on the right button, `m_editColorGroupDlg`. Every window gets a different call signature: some get a column and row, some a `CBeadHit`, one an RGB value. The gesture state belongs to the view rather than to the tool. So nothing clears a drawn band if the pane's tool number changes or a window opens in the middle of a drag.

My plan is to build one pointer event per mouse message in `MakePointer`. It carries the point, the key flags, the button, the cell (or -1,-1 with `onCell` false) and the `CBeadHit`. The event goes to a single active tool chosen by `GetActiveTool`. An open tool-window slot wins. Otherwise the choice is the drawing tool registered under the pane's number, falling back to the pencil when there is no pane. The drawing tools live in `m_drawingTools`, keyed by number and settable through `SetDrawingTool`, so a tool can be replaced without touching the handlers. I prefer this to keeping the switch and merely wrapping the windows. The whole point is that the shape tools' state moves into the tools themselves. The view keeps only the bead edits, which become `DrawLineOfBeads`, `DrawRectangleOfBeads` and `DrawEllipseOfBeads` taking explicit from/to indices. `FinishFigure` loses its unused colour argument.

Cancellation is the edge case that matters most. `GetActiveTool` remembers the last drawing tool and sends it `PointerCancel` when a different one becomes active. `SetDrawingTool` cancels the tool it is replacing if that tool was the active one. `SetToolWindow` has to stop being a plain store: opening a window cancels the drawing tool's gesture. `OnEditColorGroupClosed` goes through it, and `OpenEditColorGroup` no longer keeps the returned pointer because the window registers itself. The right button asks the active tool first and returns if the tool takes the press. The old separated-beads branch skipped the window when Shift was held, so that check probably has to move into the window. The "select a colour" alert that `OnLButtonUp` showed for a missing pen colour must move into the drawing tools. Every move is now forwarded with its keys, not only moves with the left button held over a cell, so tools must test `MK_LBUTTON` themselves. The empty-view hint lines now react whether or not a window is open, which I think is fine.

The history moves into an object from the design layer, together with `CBeadEdit`, `CEditStep` and `ListFromEdits`. That object has `PushEdit`, `Push`, and `Undo`/`Redo` taking the design and reporting whether anything moved. `Undo` and `Redo` call `AfterHistoryMove` only on success, inside the existing try blocks. `PushSingleEdit`, `PushEditStep`, `ApplyStep` and `ClearEditHistory` go away. `RecordChanges` goes too, so its callers still need a look.

The header needs `<map>` and the history include, plus the new declarations. The constructor registers the eight drawing tools in place of `ResetToolState`. The after-paint hook asks every window tool to draw over the design, instead of only the rows/columns selection.

Tests should use a recording tool that can sit either behind a number or in a window slot. They should pin the order of events as down, move (with "held" when the left button is down), then up. Off-cell pointers should read as "off", and the hit index should be passed along. A window slot should take precedence over the numbered tool. Switching the number, replacing the tool, or opening a window should each log "cancel". A right press that the tool takes should stop the colour pick.